Several tests build a run recording with one extra key event in a given pass by hand, each time copying the same bookkeeping of event counts and later passes' first-event offsets. I want that done one way everywhere, so a slip in the offsets cannot creep into one test alone.

In the ScriptedRoute test, `edited` is made by copying `run`, inserting a space press at the front of `events`, bumping `passes[0].eventCount`, and shifting `firstEvent` of every later pass up by one. The AttemptRun test does the same for a walk pass with a `w` press, inserting at that pass's `firstEvent`. Both carry the same loop, and an off-by-one in either one would silently give a run whose passes no longer line up with its events. For pass 0 the front of the list and `passes[0].firstEvent` are probably the same place, so a shared helper inserting at the pass's first event keeps this test's meaning.

I am adding `withEventIn(run, pass, event)` to the shared test header. It takes the run by value and returns the edited copy, which lets `edited` become const here. The assertion does not change: the difference still has to start with "pass 0: ". The AttemptRun test switches to the helper too, and takes in the end-state checksum check and the refused-snapshot checks, which now use its own run.